The hardware module's RAM sizes break on extreme negative inputs. When the kB value read from /proc/meminfo, or the byte count parsed on macOS, is INT64_MIN or close to it, the conversion to MB negates it and overflows. These figures should round down the way Python's // does for every int64 value, matching the monitor module's RAM figures. The duplicated /proc/meminfo reading in both modules should also go.

Today linux_ram_mb reads /proc/meminfo itself with an ifstream and stringstream, pulls MemTotal with core::meminfo_find, and converts with -((-*kb + 1023) / 1024) for negatives. darwin_ram_mb does the same with 1048575 and 1048576 for bytes. Negating INT64_MIN overflows, and for negatives just above it, adding 1023 or 1048575 to the negation goes past INT64_MAX. core/meminfo already has a private floor_div_1024 that avoids this by negating amount + 1 and subtracting one afterwards. So rather than fixing two more copies in place, I'm turning that private helper into a public core::floor_units(amount, unit) for any positive unit. I'm using it here for both divisors and in meminfo_ram.

The monitor's read_meminfo repeats the same file slurp. I'm moving that into core::read_meminfo_file, which returns no value when the file can't be opened, and calling it from both modules, so both fstream/sstream includes leave this file. Tests should cover floor_units: 2047 gives 1, 0 gives 0, -1 gives -1, -1024 gives -1, -1025 gives -2. INT64_MIN with unit 1048576 should equal INT64_MIN / 1048576, because that divisor divides it exactly.